When two windows, on this machine or on others sharing the folder, open the same tournament file, their saves and auto-saves silently overwrite each other. Opening a file that another window already has open should warn the organiser. It should offer to open it read-only, open it anyway, or cancel. A read-only tournament must never write that file, but it can still be saved under another name.

Today LoadFile hands the name straight to session_.Open, and nothing tells the organiser that another window already has the file. The main window header holds dialogs, prompts, the sharing retry timer and the recent-file list, but nothing marks a file as held. I'm giving the window a TournamentFileLock member that follows the current file. Whenever TournamentReplaced reports a new or opened tournament, it takes the lock, or releases it when there is no file or the tournament is read-only. Before opening, askAboutLockedFile probes with a throwaway lock. It skips the check when the name is empty, when this window already holds that name, or when the file doesn't exist. If another holder answers, it asks the three-way choice. Cancel reshows the tournament page when no page is left.

I keep the read-only rule in TournamentSession rather than only in the window, so auto-save and every SaveTo path refuse the same way. SaveTo refuses only the session's own file. A copy elsewhere is still written. SaveAs clears read-only, and so do NewTournament and a normal Open. The caption gets a "(read-only)" mark. MainWindow::SaveTo sends a save to the locked file through Save As. A test should pin down that the file stays byte-identical through refused saves and auto-save, that the messages are given, and that read-only clears in each of those cases.